Two problems hurt long sessions with large models. The common-subexpression hash table has a fixed number of buckets, so when a command compiles many expressions the chains grow long and look-ups slow down. Every command also recompiles all declarations that have not been generated, even when nothing they depend on has changed. The table should grow with its contents. A command should recompile only what a change actually affects, and tests need a way to confirm that.

This file's init_modules calls each module's reset in turn, and kept_by_reset records which globals deliberately survive a `reset`. Two things are changing elsewhere. The eexpr hash table goes from a fixed array to a block of a power-of-two size that can grow, described by eehashtab, eeh_mask, eeh_count and eeh_k. The compile code gains compdecl_reset and a dcl_compiles counter. I need init_modules to call compdecl_reset alongside compile_reset. Otherwise compile_due and dcl_compiles would carry over across a reset, and a leftover compile_due would probably force a needless recompile.

The kept-state table also needs updating. dcl_compiles counts the compilations in a session, just as ncmds and randcalls count its commands and draws. It belongs in that entry, and I'll adjust the description to mention compilations. The new table globals live with eehashtab, because they describe the compiled forms that outlast a reset, so they join that entry. A test should check that the reset audit accepts these names. It should also check that a `reset` clears dcl_compiles as well as compile_due.